Lab staff registers are opened by passing a free-text mode string ("Screener", "Cyto", anything else). Because of that, a misspelled mode quietly opens the pathologist list, and screens are opened by name with string argument maps. I want screen openings and their arguments typed and checked at compile time.

Right now LabStaffRegister takes a QString mode and hands it to LabStaffRegisterLogic::kindFor. That function compares against "Screener" and "Cyto" and falls through to the pathologist setup for any other value. The setup menu builds its buttons from screen-name strings plus QVariant maps such as {"mode","Screener"}, so a typo compiles and runs without any warning. I'm switching the constructor and kindFor to a Staff enum that lives on the typed screens::LabStaffRegister descriptor. LabStaffRegisterLogic re-exports it as Staff, and the menu uses screenLink<...>({Staff::Screener}), so only three valid values exist.

PerformerRegister's default caption currently sits in the header as a default argument. I'm replacing that default with an empty QString and resolving it in the constructor, where an empty caption means "กำหนดรายชื่อผู้ป้ายสเมียร์". That way a generic args struct can pass an empty caption and still get the smear-taker title. The VIA form still passes its own caption. Callers that pass mode strings, definePositions and other openScreen users must all move to the typed API, and the message-box colour constant moves to MessageTone::Red. Tests should check that kindFor maps each Staff value to the right lock and in-use column, and that an empty caption gives the default title.